When a stream carries more than one sound track, the player's debug log says only how many video and audio streams there are. It does not say which track is playing or what language it is in. To find out why viewers of a two-language channel hear the wrong language, a maintainer needs the log to name the playing track, its place among the others, and its language. The language should be in short form where one exists.

Today `streamsSettled` reads "n-video" and "n-audio" from the playbin, logs the two counts, and passes them on to the events (or holds them until adoption). Nothing records which audio track playbin picked or what language it carries, so a wrong-language complaint can't be diagnosed from the log. I'll read "current-audio" only when there is more than one sound and `lcPlayer` debug is enabled, so normal runs pay nothing. I'll print the track one-based, because receivers number tracks that way. The lookup goes in a small const helper declared in the header: emit "get-audio-tags" for the track and read `GST_TAG_LANGUAGE_CODE`.

Streams tag languages in ISO 639-2. Both bibliographic and terminologic forms occur ("fre" and "fra"), so printing the raw code would name one language two ways. Mapping through `gst_tag_get_language_code_iso_639_1` gives one name per language. If it has no short code, I fall back to the raw code. With no tags or no language tag, I return "?". "current-audio" may be -1, which logs as track 0 and presumably yields "?". I must free the string and unref the tag list. This is logging only, so the mapping itself needs no test. The box test that checks the two-audio profile's language order in the program table pins down that French comes first.